Shrinking a sound file by a block count of zero should behave like any other shrink, not like a plain copy. When a .vag file's data-size header field is stale, a zero-count run probably passes it through unchanged today. The output in SHRINKED should have the same block layout and a freshly computed data-size field, so its header matches its contents.

The shrink slot takes a count from the shrink dialog, lets the user pick files, and writes results under SHRINKED. For a count of zero the natural shortcut is to treat the file as needing no work and write it out as-is. That is probably what happens now, so a header with a wrong data-size field at offset 12 stays wrong. I would rather send zero through the same path as every other count than keep a special case that copies bytes, because that path already rebuilds the header. One special case means two behaviours to keep in step, and here they have drifted.

The test needs an input where a raw copy and a real shrink differ. I write the field at bytes 12 to 15 as the arbitrary bytes 12 34 56 78, and I use a 1000-byte file, which is not a multiple of 16. The expected output is then the whole blocks up to 992 followed by the final 16 bytes of the input. The field is big-endian 00 00 03 98, which is 1000 minus 80. The test compares the whole file byte for byte, so it pins both the block layout and the header value. Any remaining zero-count shortcut in the shrink routine has to go.